The function that turns untrusted text (device paths, plan keys and values, sentence identifiers) into something displayable escapes control characters but lets invisible or deceptive Unicode through. Zero-width spaces, a right-to-left override, a no-break space, tag characters beyond the first plane and lone surrogate halves all reach the terminal as-is, so what is printed can look unlike what was read. These should be shown as visible escapes, while ordinary letters such as å stay readable. Where look-alike letters matter, such as sentence identifiers, an ASCII-only rendering is also wanted.

Today serial::printable writes ESC as \e and a backslash as \\, writes a C1 control such as 0x9b as \x9b, and keeps letters beyond ASCII, so "/dev/å" comes out unchanged. Anything that is neither a control nor a backslash probably passes straight through. That is why "evil" followed by U+202E and "lmot.toml" would be shown reversed, a zero-width space would vanish, and a no-break space would pass for a plain space. None of these has a visible shape, so the reader cannot tell what the text really holds.

I want printable to escape characters that are invisible, reorder text or only look like spacing, while still keeping real letters. Escaping every non-ASCII character would fix this but would mangle legitimate device names, so I will keep that behaviour for a separate ASCII-only variant, printableAscii. That variant is for identifiers where a Cyrillic Р posing as a Latin P would mislead: it shows "GР" as G\u0420. Both functions should use one escape form: \u and four lowercase hex digits inside the first plane, and \U and eight digits beyond it, as in \U000e0041 and \U0001f600. Since QString holds UTF-16, the code has to walk whole code points. It must join surrogate pairs before deciding what to do with them, and a surrogate half standing alone has to come out as \ud800 instead of being dropped or passed on.

The tests should pin down each of these cases in printable, and confirm that å is still kept as it is. For printableAscii they should check that plain ASCII is untouched, that control characters and backslashes are escaped the same way printable does it, and how characters beyond the first plane are written. The plan parser's fault messages and the CLI, which echo user input, will probably come to depend on this behaviour.